The command table holds only `get_config`. Every other command the window sends, such as asking for a history page, upload statistics, checking a chosen replay folder or starting a scan, is left for the shell to reject. The history and statistics records live in the ledger, away from the other records that cross the command boundary. The history tab also has no defined wire form. All the remaining commands should be answered. Their requests and replies should be declared with the other boundary records and read and written in one consistent way, so the window can rely on their JSON shapes.

The ledger header currently declares HistoryTab, HistoryQuery, HistoryPage and UploadStats itself, with to_json for the page and the stats and a static HistoryQuery::from_json. Only `get_config` is served, inline in app_invoke_handler. So the replies for history, stats, folder validation and scan start have no declared shape next to the other boundary records. The tab has no JSON word and no reader. I want these records to belong to the command boundary. The ledger can then use them through using-declarations and keep its names.

I am moving the four records into the boundary header and adding DirectoryValidation and ScanStartResult beside them. The ledger header drops its copies and pulls them in with `using tarvex::...`. HistoryQuery keeps its odd limit default of 0, which the page raises to 1, while a request object without "limit" gets 20. That difference is deliberate, so I am keeping the comment. I am also giving HistoryQuery defaulted equality, as UploadStats already has, so tests can compare them. A tab cannot carry a static from_json because it is an enumeration. So I am declaring a free from_json(const Value&, std::type_identity<HistoryTab>), which is why <type_traits> comes in, and teaching decode to fall back to that overload. That fits better than wrapping the enum in a struct. The tab crosses as its lower-case word, given by history_tab_word.

The writers and readers in the source file will come from a per-record field list. That keeps each key written once, with the verbs always, defaulted, nullable and omittable. For DirectoryValidation, message is nullable: it is null when absent and can carry either a refusal or a warning alongside ok. resolved_path is omittable and is left out unless it differs from the folder given. HistoryQuery accepts either an object whose keys all have defaults or an array of up to four values in the order offset, limit, tab, search. A null search and an absent search both mean no search. The invoke handler then delegates to commands::invoke_handler with empty Hooks, and the fake shell records opened URLs, opened paths and notifications so command tests can observe them.

Tests should cover several things. Every tab word must round-trip, and an unknown word must be rejected. HistoryQuery needs checks from an empty object (limit 20), from arrays of one to four values, and from a null search. The reply tests should confirm that resolved_path is missing when unset and that message is written as null, and they should fix the member order of UploadStats and HistoryPage.